Some test sources run past the project's line-length limit, and in places the include order is off too. For example, one staff-facing absences request sits on a single overlong line. I want these files to match the formatter's output again so the format check passes and later diffs stay about behaviour, not layout.

In the health-data test, the absences list request in VacationIsUndisclosedToo sits on one line that runs past the column limit. The call to service.get with the date-range query and v.token("staff") is what pushes it over. The same kind of overflow shows up in the other API tests: long case-table entries, long request calls, a nested JSON initializer, and includes where test_service.hpp comes before team_venue.hpp. So I am applying the formatter's wrapping across these files rather than hand-editing one line. Hand edits would only drift from what the tool produces.

In this file the only change is breaking the assignment after the equals sign. The statement, status check, size check and the "abwesend" expectation stay the same. The test keeps pinning down that a staff viewer sees an "urlaub" absence reported as "abwesend", so no behaviour changes. The assertions are untouched, and the existing suite should still pass.